Clicking one of the app's notifications does not reliably bring the main window back. At most it un-minimises the first visible top-level window, which may not be the main one. That window is not raised or focused, so it can stay buried behind others. A click should bring the main window forward and give it focus.

Today userNotificationCenterDidActivateNotification walks QApplication::topLevelWidgets and takes the first one that is a window and not hidden. It clears the minimised state if set, then stops and processes the notification. It never shows, raises or activates anything. It also guesses which window to use: any non-hidden widget that passes isWindow() counts, including dialogs and tool windows, so the wrong one can be picked. My plan is to let the delegate be told its main window, held in a QPointer so a destroyed window simply falls back. The fallback scan stays, but it now only accepts windowType() == Qt::Window.

A new bringMainWindowToFront un-minimises, shows, raises and activates the window, and does nothing if there is none. It runs before processNotification. The app delegate needs to register its WindowController. On Wayland, activation probably also needs the click's activation token, which is handled in the notification centre.

A test should minimise a registered window, make another window active, and click the notification's "default" action. The registered window should then be visible, no longer minimised and active, with no URL opened. A click on a notification id the centre never sent should leave focus where it was.